The `lowRepetition` measure in `korvo::sample` is no longer something we want to keep in the tempo code. Its dedicated test case in `TestSampleTempo` still exercises it, which keeps the function alive. The tests should stop depending on it so the measure can go, and the remaining tempo tests (`choice`, `backbeat`, `takeBeat`, `failures`) must keep building and passing unchanged.

Today `TestSampleTempo` has a `lowRepetition` data-driven case that feeds `kickHatSnareHat()` into `korvo::sample::lowRepetition` over 0 to `to` seconds with a lag of `0.5 * lag`. It checks three things. Two beats on, kicks meet kicks, so the result should exceed 0.9. One beat on, kicks meet snares, so it should fall below 0.3. A one-second stretch with a two-beat lag should give no value at all. This is probably the last direct caller of that function. Since the function is being retired, this test is the thing anchoring it.

I am dropping both the `lowRepetition_data` and `lowRepetition` slot declarations and their definitions together. Otherwise the moc-generated code would fail to link against a declared slot with no body, or run a stale case. I am not rewriting the test against some replacement. Nothing in the remaining cases calls for that, and `backbeat` already covers the kick/snare alternation from its own angle. Whatever `lowRepetition` did in production, such as helping `takeBeat` or tempo choice, still needs a look in the library code. The test file itself needs nothing beyond this removal. `kickHatSnareHat()` stays in use by `backbeat` and likely others, so the helper remains.